Loading a file currently reads it whole into memory and refuses anything over a fixed size limit. A big file is treated as unreadable, giving empty text and encoding 0. Users with large files get nothing back. I want file text to be decoded as it is read, piece by piece, so that files of any size load. The result must not change in any way with the size of the pieces read. A byte-order mark, an HTML charset declaration, a multi-byte character or a zero byte falling across a piece boundary must give exactly the same text and encoding as reading the file whole.

Today LoadTextFile reads the whole file into thread-local buffers through ReadFileBytes and gives up once the file passes kTextFileSizeLimit (256 MiB). The bytes then go to DecodeTextView, which detects the encoding and converts. LoadTextView also has a KeepBytes mode that hands valid UTF-8 back unconverted. Both the limit and the view exist because the file is held whole. Once decoding runs over a source in pieces, the limit has no reason left, and the view API with its thread-buffer lifetime rules goes with it. The loader will stream the file into a consumer that appends to the text, so only the decoded text is held and the file never is.

The obvious alternative is to keep the buffered path and just raise the limit, but that only moves the failure. Streaming does add a real risk: detection and conversion can now see an input cut at any byte. A UTF-8 or GB18030 sequence, a UTF-16 surrogate pair, a BOM, a meta charset tag, or the first zero byte (where the text must end) can each fall across two pieces. The converter has to carry partial state across Convert calls, and detection has to look ahead far enough before it commits.

For tests, I want one entry point that can run the same logic with a small piece size against bytes in memory. DecodeTextBytes gets a pieceSize overload, and the plain version reads everything as one piece of size+1. The existing table of decode cases then runs at piece sizes 1, 2, 3, 5 and 1<<20. Every size must give the same text and encoding, with no zero byte in the text. This pins down exactly the boundary cases above.

The DecodeTextView test goes away, because the KeepBytes mode and the TextView type go away. That also removes the need for iconv_converter.h, text_decoder.h, and the iterator and vector includes here. The test only needs text/text_loader.h. The loader tests that used LoadTextView and the size limit need the same trimming. The converter tests get a matching check that feeding pieces of any size gives the same output as ConvertLenient on the whole input.